The SRT writer and the SRT-to-SSA writer each carry their own copy of the piece-by-piece writing logic. That covers the local line list, the flush that hands a piece to the caller and then clears the list, and a private 1024-record piece size. The two copies can drift apart. The writers should share one definition of how pieces are handed out and how big they are, so that both behave the same when streaming large files.

Right now TSrtSubTitleDataTable::WriteContent builds a TLineList and calls WriteRecords with a lambda that passes the list to `write` and then clears it. TSrtToSsaSubTitleData::WriteContent does the same around WriteScript. Each producer also declares its own constexpr PieceRecords of 1024, and the SSA one even says in a comment that it copies the SRT writer. The callback type TWriteLines is declared twice: once in the SRT table header and once next to SaveInPieces. I want one home for all of this, and TLineList is the natural place because every piece is a TLineList. I'll add the shared piece size as a constant there, the write-callback and produce-callback types, and a static helper that owns the list and the flush-then-clear step. Both WriteContent methods then become one call that passes their existing producer as a lambda. The producers keep their own logic for when to flush, including the final flush of a partial piece, so the output should stay the same.

Moving the type means the WriteContent declaration in the header needs the qualified type. The alias next to SaveInPieces goes away, and that should probably resolve to TLineList's alias, though this still needs a check. The TLineList header will need to include functional. Tests should check that both writers still produce identical text when streamed in pieces versus serialized whole. They should cover record counts below, exactly at, and above a multiple of 1024, and confirm that every piece handed to `write` starts from an empty list.